Exceptions report their origin as a file name and line, but each place invents its own: loose string literals with bare numbers like 264 or 308, a private enum of lines in the gzip compressor, and this header's own file-and-line struct for the details error. The wanted outcome is one shared, named catalogue of throw sites, so reported origins stay consistent and easy to find.

Right now this header declares its own `ErrorSite` struct, a static file string plus an int line, and `detailsText` takes one to say where the owning class reports undecompressible details. Elsewhere the same idea is hand-rolled each time. The details implementation has `kFile = "CompressedDetails"` with lines 1 and 2 for a short header and an implausible length. The gzip code keeps a `Line` enum and a `kFile` string. The alarm getters pass literal line numbers to `nullAccess`. The shared throw-site header already provides a site type and named sites, so a private `ErrorSite` would just be a second copy of it. I drop that struct and have `detailsText` take the shared type. Every caller that builds an `ErrorSite` must then switch over, and I still need to find each of them.

I also turn the `[[noreturn]]` helpers into functions that return the exception, and the call sites throw it themselves. That makes the control flow plain at each failure point. The doc comment should now say the error comes from the owning class's throw site rather than its file and line. The message text and the CompressionException root cause stay as they are. Tests should check, for both the short-header case and the implausible-length case, that the outer exception carries the caller's site and the exact "Database error: deactivate all. Reason: …" text, and that the root cause carries the details code's own catalogued site.